Checking a probe result for a stream of a given kind only happens in one place: the audio check inside the metadata reader, as a hand-written loop. The new export path also needs to find the video or audio stream in ffprobe output. It should be able to do that without copying the loop, with the same tolerance for malformed probe JSON.

Right now `WindowsMedia::metadata` walks `probe["streams"]` inline. It skips anything that isn't an object, compares `codec_type` against "audio", and sets a `hasAudio` flag. If the flag stays false it throws "This file has no audio track." The export code probably needs the same lookup for video streams too, for example to get dimensions or to notice a missing track. It would also be more useful to get the stream itself back rather than a yes/no answer. So I'll pull the loop out into a static `findStream(probe, type)` that returns a pointer to the first matching stream object, or nullptr.

The helper has to stay defensive on its own. It returns nullptr if the probe isn't an object or if "streams" is missing or isn't an array, and it skips any entry that isn't an object. Using `value("codec_type", json())` means a missing key compares as null and doesn't throw. The old loop kept scanning after a match; returning on the first match gives the same answer for the audio check. The returned pointer points into the caller's json, so it is only valid while that probe is alive. `metadata` keeps its earlier is_object throw and its duration parsing as they are.

Tests should cover: a file with no audio still failing with the same message; a stream list whose non-object entries are skipped; and a probe with video followed by audio, where asking for "audio" returns the second entry.